When a database operation fails, the user sees SQLite's or Qt's raw English text, such as a trigger's abort message or a driver string, inside an otherwise Chinese interface. This text says little to the person at the desk. The failure should instead be told in the program's own words, chosen by the kind of failure (busy, full disk, read-only, damaged, and so on). SQLite's own text should still travel with the error so the log keeps it for diagnosis. Code that runs its own query and reports failure by hand needs to report it the same way.

Today every failure path in the database layer builds a DbError from the library's text. Qt paths use `describe(q.lastError())` or `describe(db.lastError())`. Direct sqlite3 paths in `prepareOnConnection`, `BulkInsert::check`, `BulkInsert::insertRow`, `RowReader`'s constructor and `RowReader::next` use `sqlite3_errmsg`. That string becomes `message()`, which the books pass up to the user. So a trigger's `RAISE(ABORT, 'slip refused')` ends up verbatim in the outcome message, and the existing tests even assert on that.

The wanted mapping goes from a SQLite result code to a failure cause, and from the cause to user text. The shared failure-text module seems to provide `causeOfDatabaseCode` and `failureText` for this; the workbook side uses the same vocabulary for zip errors. So I'll route all of these sites through one small set of `failure` helpers in the anonymous namespace. Each one turns a code plus the library's text into a DbError. DbError gains a second constructor that keeps the library text in `libraryText_`. Its `what()` includes that text in parentheses before the SQL, so logs still see the detail while `message()` carries only the translated text. I keep the two-argument constructor for callers that already hold a program message.

The awkward part is the code. On the sqlite3 paths I have the handle and can call `sqlite3_extended_errcode` directly. On the Qt paths, `QSqlError::nativeErrorCode()` gives only the primary code as a string, and the extended code matters, for example to tell a read-only database apart from plain read-only. I'll fetch the raw `sqlite3*` from `driver()->handle()`, checking the type name is "sqlite3*". I take the extended code only if its low byte matches the primary code Qt reported; otherwise the connection has moved on and I'd be misattributing. If the native code doesn't parse, I fall back to `SQLITE_ERROR`, which probably maps to the generic cause.

I won't thread the Database object into the Qt helper, because some callers run their own `QSqlQuery`; `MonthEndBook::close` does. For them I'll expose `databaseFailure(QSqlError, sql)`, which passes a null driver and so relies on the primary code alone. That's good enough for a user-facing message. On `open()`, only the message goes into `fail`, with an empty SQL. In the paths that finalize or reset the statement after failing, I must build the error before calling `sqlite3_finalize` or `sqlite3_reset`. Those calls can alter the connection's error state, so the error is now captured into a local first and thrown afterward.

The header needs `<QSqlError>` and the new declarations. MonthEndBook switches from `q.lastError().text()` to `databaseFailure`. The tests that matched trigger text must change, since that text no longer reaches the message. ReceiptBook's test can compare the message exactly to `failureText(FailureCause::Other)`. The others only check that the message contains it: SlipBook, RentalBook, and the AccountSet delete test, where the register's read-only trigger now reads as a generic failure and still not as "in use".

A test should pin down that a trigger abort yields the generic-cause text in `message()` and no library text. Ideally it also checks that `libraryText()` still holds the raw SQLite message, and that the extended-code lookup maps a read-only or busy connection to its specific cause rather than the generic one.